The store benchmark's throughput figures cannot be trusted. On a machine with shared cores, a single store run and a single default run taken minutes apart give a ratio that mostly reflects machine load. Large generated files also repeat content, so the store finds chunks already on disk and looks faster than it is. The resume mode waits out its full timeout when the first run ends early instead of saying why, and its fetching child loses the trust settings it needs for the test CA. I want throughput numbers that compare the two engines fairly and can be repeated, and resume failures that are reported clearly.

In throughput mode, main currently runs runStore once and then runDefault once against the same served release, and prints the two wall times. On a shared machine the time each run gets depends on what else is running, and the two runs happen at different moments, so their ratio says little. I want rounds that alternate between the engines, each starting from a fresh install (I remove store-install and default-install before each round), and I report the best time for each engine. The best time is the closest measure of what the machine allowed. I add a --rounds option, default 3 and clamped to at least 1, and apply it only to throughput; latency stays at one round. I print the store request counts only after the first round, because the server's counters probably accumulate and later rounds would blur them. Each round also prints its own pair of times, so any spread is visible.

To make the wall time interpretable, runStore and runDefault also print the CPU time they used. I read it from getrusage(RUSAGE_SELF), adding user and system time, which covers all threads. When cores are contended, wall time tracks CPU time, so printing both shows whether a slow round was the engine's fault or the machine's.

The content problem is more serious. writeContent builds each 1 MiB block with test::makeContent, which uses a 32-bit generator whose whole cycle fits in 4 GiB. Files in the throughput release reach 256 MiB and the total defaults to 1024 MiB, so blocks from different files can run along the same stretch of the cycle. Then the store finds matching chunks on disk and skips downloading them. The seed formula seed*100003 + k + variant*7919 also lets different (file, block, variant) triples collide. I replace both. The new generator is splitmix64, which has a period of 2^64. The block seed puts the file in bits from 40 upward, the block index from bit 8, and the variant in the low byte, plus one so the seed is never zero. Each block's starting point is passed through mix64 first, so neighbouring seeds do not walk adjacent parts of the sequence. A block size that is not a multiple of 8 is handled by copying only the remaining bytes of the last word. The variant must stay below 256 and the block index below 2^32, which holds for these sizes. The SHA-256 is still computed over exactly the bytes written.

In resume, the first child is killed once half the file is on disk, but if the child exits on its own (it could not connect, or the file finished quickly) waitFor spins for ten minutes. I add a non-blocking first.wait with a zero timeout to the predicate, then kill and reap as before. If the child ended by itself, I print its stderr, report that it ended before it was killed, and return 1, instead of printing a misleading percentage.

The fetch subprocess runs through main too, and main calls test::clearNetworkSettings before dispatching to it. That probably wipes the trust store the parent set up for the test CA, so the child cannot connect, which is exactly the early exit above. I move the clearing after the fetch dispatch.

To check the changes, the first round of a throughput run should show store requests with nothing found locally, and every round should print its times and CPU seconds. Resume with an unreachable server should fail quickly with the new message, and a normal resume run should still reach the kill.